The scan results list each responding host only by IP address, response time and DNS name. Users want each host's MAC address and hardware vendor shown as well, so they can tell which device is which on a local network. Running the application should fill these in.

At present main builds the main form through Globals::Main and gives it only an ICMP echo component and an ARES lookup component. With no neighbour component, the engine has nowhere to look up hardware addresses. The form and engine are gaining columns 3 and 4 plus a way to receive a neighbour control, and they leave those columns empty when none is supplied. So the real application has to hand one over. The fix is to build the concrete NeighbourTable in main and pass it with setNeighbours right after the form is created.

I'm not adding it as a third argument to Globals::Main. A separate setter keeps the component optional. Tests and anything else that builds the form keep their current signature, and without a neighbour table they simply get no hardware addresses. MainForm takes ownership and hands the engine a raw pointer. On close it also cancels outstanding neighbour requests alongside echoes and lookups. The engine-level tests with fake neighbours pin down the behaviour, so this wiring only needs to build and run.